Starting the program a second time on a list that is already open opens a second window on the same list. Two windows on one list can confuse the user and lead to conflicting edits. Instead there should be one window per list. A later start that finds its list already open should bring the existing window to the front and then end quietly with exit code 0. If no existing window responds, the user should be told that the list is open in another window.

Today TForm1 takes a data folder, program path, arguments, platform, clock and file system, and main shows the window right away. The form already holds a store::DataFileLock while the list is open, but that lock only keeps the command line from writing underneath. Nothing lets a second start notice the first window or talk to it, so a second window simply opens. The stored dataFolder_ member seems unused, since dataFilePath_ is what identifies the list, so I can drop it.

I plan to add a public claimList() that main calls before show(). It takes the list's lock and starts a FrontRequestServer. That server answers later starts that want the same list by calling a private bringToFront(). bringToFront() raises and focuses the window and returns false while the window is not shown or is closing, so the requester keeps trying. A losing start keeps asking for up to claimPatience, which defaults to 3000 ms. If nobody answers within that time, it shows the "open in another window" message. claimList() then returns false, and main returns 0 without showing the window. A claimed_ flag makes the call idempotent, and FormActivate calls claimList() when nobody has, so tests or other callers that skip it still get the behaviour. I choose a request channel next to the lock rather than the lock alone, because the lock can report "taken" but cannot raise the other window.

Tests should pin down several things. A second form on the same list gets false, and the first window comes to the front. When the holder never answers, the message appears after the patience period, which tests can shorten. A window that is closing does not count as answering. Calling claimList() twice is harmless. The FormActivate fallback should also be covered.